Several test sources, including the hostile-reproducer suite's instantiation, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls are indented unevenly. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for ReproducerTest puts its name-generator lambda under the opening parenthesis of the macro. The lambda body is pushed far to the right, and the std::replace_if call inside it wraps awkwardly. The formatter instead breaks right after the macro's opening parenthesis, keeps the suite name, fixture, generator and lambda head on one line, and indents the body by a normal step. It also pulls the '_' replacement onto the same line as the predicate. I keep the logic exactly as it is: copy info.param, replace every character that is not alphanumeric (cast through unsigned char for std::isalnum) with an underscore, and return the result.

The other test files need the same kind of treatment. Overlong lines get split: the microseconds duration, the printf arguments and the WaitForCompletions signature, and the fuzzer's already-wrapped zero-unit check is rewrapped. The padding in the address list is aligned. No assertion or expected value changes, so the existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing left to change.